The batch run reads the template and fills it without any bound on how large its parts get. A small archive can claim or inflate into huge entries, and fills can grow a part without limit. The single-document path and the listing are now bounded by the --max-part-size option, but the batch path ignores it. Batch runs should honour the same --max-part-size bound on the template and on every document built from it.

Right now the batch path builds its shared base through load_checked_template, which calls load_template(path) with only the path. So the template is read with whatever default limit load_template falls back to, and the resulting DocxPackage never carries max_part_size. SharedTemplate::package_over then copies the delimiters from the base into each per-record package and points its kinds at the shared template's own, but does not copy the limit. The editing code takes its bound from package.max_part_size through size_bound and check_document_size, so batch documents would be checked against the struct's default rather than the user's value. The single-run path already reads options.max_part_size in load_package and stores it on the package. Batch has to match that.

I'll add a max_part_size parameter to load_checked_template and pass it to load_template, then set it on the built package. SharedTemplate's constructor takes the value and run_batch passes options.max_part_size. package_over copies base.max_part_size next to the delimiters. Otherwise every record's package would lose the limit even though the base had it, which is easy to miss. A test should run a batch with a small --max-part-size and expect the run to stop, both when the template itself is over the limit and when a fill for a record pushes a part or the whole document past it.